Report layout and printing are slow, and the recorded page pictures are bigger than they need to be. The same captions and common values are measured again on every page and every print, and shaping that text is most of the cost of a layout. Drawing is also wasteful: each piece of text and each line records its own transform, font and pen changes into the picture, even when nothing has changed since the previous item. Layout and printing should be noticeably faster, and the rendered pages must look exactly as they do today.

Right now `metrics::width` calls `fontEntry(font).metrics.horizontalAdvance(text)` and divides by `KTextScale` on every call, so nothing is reused. In `PageCanvas`, `text()` builds a fresh transform for each string: base, then translate to the baseline, then scale by 1/`KTextScale`. It then sets the font and pen, draws at the origin and restores `m_base`. `line()` and `frame()` set a pen and `Qt::NoBrush` on every call. A QPicture records each of those state changes, so a page with hundreds of cells carries hundreds of redundant transform, font and pen records that are stored and then replayed.

For measuring, I'll put a memo in `width` keyed on `fontKey(font)` plus the string. Labels and repeated values hit it often. To stop it growing without limit over a long session, it gets cleared outright once it holds more than 20000 entries. That is cruder than an LRU but costs almost nothing, and a refill is cheap. Two things still need a look. First, `fontKey` has to distinguish every font that measures differently, or the cache returns wrong widths. Second, the cache is a function-local static, so I should check that layout only runs on one thread.

For drawing, the canvas keeps track of what it last sent to the painter. Text is drawn under one fixed transform, `m_base` scaled by 1/`KTextScale`, built once in the constructor. The position is then passed as `(x*KTextScale, baseline*KTextScale)`. That maps to the same device point as the old translate-then-scale, so glyph placement does not change. A small mode flag switches between the shape transform and the text transform only when it has to. `line`, `frame` and `fill` all switch back to the shape transform first. `fill` matters here, because `fillRect` ignores the pen but does depend on the transform. The pen is compared against the last one set and applied only if it differs. The font is reapplied only when its key changes. The initial `m_fontKey` sentinel of 0xffffffff assumes no real font produces that key, which I should confirm. `m_pen` is seeded from the painter's pen after setup, so the first comparison is meaningful.

I'm dropping the repeated `setBrush(Qt::NoBrush)`. That is only valid if nothing on the canvas ever sets a brush. As far as I know `fillRect` doesn't, but any other drawing method in the class has to be checked for this. The header needs the new members and the two private helpers.

Tests should pin down three things. Cached widths must equal uncached ones, including after the cache is cleared. A page mixing text, lines, frames and fills must render pixel-identically to before, with special attention to text drawn after a fill or a line, and a line after text. The picture should contain one font and pen record for a run of same-styled cells rather than one per cell.